The X11 host can draw into only one window. Asking for `-fullscreen` just fails with "not available in this build yet", so on a multi-monitor desktop the saver cannot cover every screen. `-display` is not accepted, so it can only reach `$DISPLAY`. XScreenSaver's usual `-visual`, `-install` and `-mono` flags are rejected as unknown options. The host also keeps drawing frames while its window is unmapped or fully covered. I want fullscreen to show a separate view on each monitor, the display to be selectable, those daemon flags to be accepted, and no drawing while nothing is visible.

Today `runX11Host` chooses one `Window` in a switch over `X11Target`: it creates a simple window, or uses `$XSCREENSAVER_WINDOW` or the root window, or takes a given id. It then builds a single `FramePresenter`, `ScreenSaverView` and `CairoGraphicsContext`, sized from that window's attributes. The event loop watches only that window for ConfigureNotify and DestroyNotify. The view is animated on every deadline and drawn whenever it needs display, whether or not anyone can see it. There is no fullscreen path at all, and `XOpenDisplay(nullptr)` always falls back to `$DISPLAY`.

For fullscreen I want one borderless window per monitor, each with its own view. I could make one window that spans the union of the monitors, but that stretches a single view across differently sized screens with a gap between them. I will move the per-window state (presenter, canvas, view, size, mapped/obscured/lost flags) into a `ScreenPane`. The loop then holds a vector of panes, and the other targets become the one-pane case. The size threshold for preview detection goes into the pane along with view creation. A small `paneWindows` helper returns the windows together with whether we own them. `createWindow` covers both the decorated window and the borderless one. The borderless window gets a USPosition/USSize hint, the Motif "no decorations" property and `_NET_WM_STATE_FULLSCREEN`, so that most window managers place it on the right monitor and keep it there. Every owned window selects VisibilityChangeMask, and the pane adds its own masks to whatever a foreign window already had.

In the loop, each event goes to every pane, and each pane ignores events for other windows. Close requests still stop everything. Escape or q now quits whenever the target is not the root window and not an existing window, which covers fullscreen as well as our own window. If any pane is lost the loop ends. When no pane is showing, the host polls with `idleWakeMilliseconds` (100) so that a signal is still noticed. Afterwards it resets the deadline to now, so it does not catch up with a burst of frames. The frame interval comes from the first pane's view. The XSync after drawing stays, and now it also ensures that shared-memory images are free to be drawn into again. At shutdown, a global `windowLost` marks every pane lost, so that destructors do not destroy windows that may already be gone. Clearing the vector then destroys the owned windows.

One edge case: `panes.front()` assumes at least one pane exists. I need to check that `monitorAreas` never returns an empty list, probably by falling back to the whole screen. Otherwise the fullscreen case would dereference an empty vector. Windows are created at least 1 pixel in each dimension. For a foreign window that starts unmapped, the pane must not count as showing until MapNotify arrives.

Outside this file, the target enum gains `fullscreen`, and the options gain `displayName`. Command parsing needs to work out precedence after all flags are read. A window id wins, then `-root`, then `-fullscreen`, then `$XSCREENSAVER_WINDOW` unless `-window` was given. `-visual` takes a value, and `-install`/`-mono` are accepted and do nothing. When the display cannot be opened, the error message should name the requested display.

Tests should pin down that precedence order, including `-window` overriding the environment variable, and that `-display` reaches the options. For the pane, a test should check that ConfigureNotify resizes the view, that Map/Unmap and VisibilityFullyObscured toggle whether it is showing, and that DestroyNotify marks it lost, so an owned window is not destroyed twice.